The application has no way to tell whether one of its modal dialogs is currently on screen. Some work can only safely happen once no dialog is open: warnings, errors, file pickers, the overwrite and save-changes questions, print setup and the profile picker. That work has no signal to wait for, so it either runs under an open dialog or has to guess. The dialog service should track whether any of its modal dialogs is open, nested ones included. It should also let a caller be notified once when the last one closes. Opening an external document is not a modal dialog and should not count.

Right now each method of MessageBoxDialogs just forwards to QMessageBox, QFileDialog, QPrintDialog or TCataloguePicker and returns the result. Nothing records that a modal loop is running. Anything that wants to defer work until the user has dismissed every dialog has nothing to check and nothing to subscribe to. A single boolean is not enough, because dialogs nest. A flow that asks about saving changes probably goes on to a save-file dialog and maybe an overwrite confirmation. The state must stay "busy" until the outermost dialog returns.

I'll keep a counter, open_, on the dialogs object, plus an optional onAllClosed_ callback. I'll add a small scope guard, DialogScope, declared at the top of every modal method. Its constructor increments the counter, and I still need to write that constructor next to the class declaration. Its destructor decrements the counter and fires the callback only when the count reaches zero. I prefer the guard to manual increment/decrement pairs. Several methods return the dialog's result directly from the call, and askSaveChanges has branches after exec(). Only a destructor covers every exit path, early return and exceptions included, without repeating the bookkeeping.

openDocument does not get the guard, since it hands the path to the system instead of running a modal loop. The callback runs inside the destructor, so it must not throw. It may also open a new dialog itself, which bumps the counter back up. That is fine, because the decrement has already happened by then. What the callback is hooked to still needs deciding in the code that owns MessageBoxDialogs. Any fake or test double of the dialogs interface probably needs a look too, in case it should copy this behaviour.

Tests should pin down four things. The callback fires exactly once after a single dialog closes. With nested scopes it fires only when the outermost one ends, not at the inner close. It does not fire when no callback is set. The counter returns to zero after a method exits by an exception. Driving the guard directly, without real Qt dialogs, keeps these tests headless.